Facts about ASIO sample types are spread across the codebase. Buffer byte sizes, bit widths, float-versus-integer, DSD-or-not, and which file container a type is written to are each hand-coded in separate switches and tables in the buffer driver, the file writer, the converter and the ALSA format list. These copies can drift apart. I want one authoritative description of each sample type that everything else agrees with.

Right now HalfBufferBytes in the double-buffer driver has its own switch that maps every ASIOST type to a width. It is 2, 3, 4 or 8 bytes per sample, count/8 for the one-bit DSD types, count for NER8, and 0 for anything unknown. The file writer derives WAV bit depth by calling HalfBufferBytes(type, 1)*8, which for a one-bit DSD type would round down to zero. It also keeps its own IsDsdType and IsWaveType lists. The ALSA format table carries a separate dsd flag, and the converter rows repeat the widths in their encoders. I'll move this knowledge into one shared sample-type table in the driver-api layer, looked up with FindSampleType. HalfBufferBytes then just asks that entry for its BufferBytes.

I'm not just keeping HalfBufferBytes as the source and having others call it. It only knows byte counts, and callers also need the kind, bit width and stored-as container. Unknown types must still yield 0, and I'll also return 0 for negative sample counts instead of casting them to a huge size_t. The converter should static_assert that each encoder's bits and bytes match the table. The ALSA struct should derive IsDsd from its asioType. WordBytes moves to platform so the driver layer can use it. Tests should pin HalfBufferBytes for every type, including both one-bit DSD sizes, NER8, an unknown type and a negative count. They should also pin CreateSampleLayout's choice of DSDIFF, WAV or raw per type, plus WAV header bit depth and float flags.